The start-up settings check and the readers that use those settings disagree. A typed decimal on a settings line passes the check with blanks around it, yet the settings steps and the readers would not take it that way. The check should accept exactly what the readers take, with digits and at most one "." and nothing else. The fault messages also number lines from 0, while an editor counts from 1. They should give the line a user sees in the editor.

Right now decimalNumber accepts a trimmed-empty line as empty, and otherwise it sends the text through decimalWithin. That function allows blanks around the number because prices are read that way. So " 5 " passes the check as a typed decimal even though the settings steps never write it like that, and a reader that parses the raw line may refuse it. I want a second, stricter reading, typedDecimal, for numbers typed into a settings step. It accepts only a non-empty run of digits and dots and leaves the parsing to parseDecimal, which should cope with more than one dot. decimalNumber uses it and counts a line as empty only when it is truly empty, not merely blank. decimalWithin stays as it is for prices. I narrow its comment so it no longer claims to cover typed decimals, and I write a separate doc comment for the new function. The readers (settingNumber, the piece weight, the cents per piece) should read through the same function, so that a value the check passes is one they can read.

LineFault keeps counting line from 0 internally, but message() should print line + 1, and in the case where the file ends early it should print through + 1. I update the comments to match, so the example now says line 4. Tests should pin down that " 5 " and "" are refused where "5" and "5.25" pass, that an empty line passes only when orEmpty is set, and the exact message text with the 1-based line numbers.